The list of image output formats is typed out by hand in several places: the -o help of the render and assemble commands, and the save dialogs. Whenever a format is added, these texts drift out of step. Every place should describe the output formats from one shared source, so that adding a format updates them all.

Today the render command's -o option hard-codes ".tga, or .png for a PNG that also carries its parameters" and then adds the animation part, which covers frame-numbered names and the films .mp4, .mkv and .webm. The assemble command repeats the same image text word for word. The save dialogs also list "*.tga" and "*.png" by hand. I am moving the formats into a table in io/ImageFormats.h. Each entry has a name, an extension, whether it carries the parameters, a stored row order, and a row-writer opener. Here I include that header and build the image part of the help from imageOutputChoices().

I keep the animation clause as it is and only join it onto the generated text. Films are not image formats in that table, and the frame-number hint has nothing to do with them. The help text should read the same as before. Its exact wording now depends on imageOutputChoices(), so that function's output probably needs a check. A test should compare the help string, and the dialog tests should pin the filter order.